The tree list's class declaration is carrying too much. Beyond the public interface, it holds keyboard helpers that only the keyboard-handling source uses: one focuses and selects a single node, the other applies the shared Shift/range selection rules for Page Up/Down and Home/End. Every file that includes the main header sees them and recompiles when they change. I want these helpers kept local to the keyboard source and out of the class. Keyboard behaviour must stay exactly as it is: focus moves, range selection and new-item-row activation.

Today the keyboard source defines two member functions of TCustomdxTreeList. FocusAndSelect clears the selection, focuses the given node and marks it selected, and does nothing for a null node. KeyMoveWithRange first decides whether a range is wanted: Shift is held and CanSelectNodeRange agrees. If so, it seeds the selection anchor from the focused node when there is no anchor yet. Otherwise it clears the selection. It then runs the supplied move. Afterwards, if Shift is held and an anchor exists, it selects from the anchor to the newly focused node. KeyDown is their only caller: Page Up, Page Down, Home/End in row-select or with Shift, and the Left/Right expand-collapse paths in row-select mode.

These are not part of the control's contract. They sit in the class only because they were written as members. The other sources in this effort are moving sizing, press, drag and hot-track state behind a private structure in dxTLPrivate.h, so the main header stops exposing internals. Turning these two helpers into free functions in the file's anonymous namespace fits that direction. Each takes a TCustomdxTreeList& and calls through it. The anonymous namespace already holds VisibleColumns and IsSearchKey, so I close the namespace after the helpers instead of before them. I also drop the second namespace opening that currently follows.

The alternative would be to keep them as private members and only trim their inline bodies. That still leaves their declarations, and probably the std::function dependency, in the header, so nothing is gained. The call sites already pass *this for VisibleColumns, and doing the same here reads consistently. The lambdas keep capturing this (or everything by reference for Home/End), so they can still reach PageMove, IsFirstNode, IsNewItemRowShown, SetNewItemRowActive, SetFocusedNode, GetFirstNode and GetLastNode, all from inside KeyDown's member context.

As free functions, they can only call public members. ClearSelection, SetFocusedNode, SetNodeSelected, CanSelectNodeRange, GetSelectionAnchor, SetSelectionAnchor, GetFocusedNode and SelectRange all need to be public on TCustomdxTreeList. I still need to check that in the header before relying on it. If any are protected, I either make them public or keep that part inside KeyDown. Because KeyMoveWithRange takes a const std::function<void()>&, this source now needs its own #include <functional>. The header may be dropping it, or may stop pulling it in transitively. The header declarations of FocusAndSelect and KeyMoveWithRange must go, and I should search for any other caller, such as a derived grid, before removing them.

The behaviour is meant to stay identical, including the edge cases. A null node passed to FocusAndSelect still does nothing. Shift without CanSelectNodeRange still clears the old selection before the move. In that case the post-move SelectRange can still fire if an anchor already exists, and that stays as it is. Page Up on the first node with the new-item row shown still activates that row instead of paging.

Tests should pin down the following. Page Down with and without Shift, from a focused node with no prior anchor: the anchor is seeded and the range runs from it to the new focus. A plain Page Down clears the selection. Home and End with Shift in a non-row-select tree select to the first or last node, while without Shift they only change the focused column. In row-select mode, Left on a collapsed first child focuses and solely selects its parent. Right on an expanded node with children focuses and solely selects the first child.